The benchmark summary table gives each operation only a single number: its median against a target. It does not show how widely the pair-by-pair ratios spread, what size each row covers, or whether the baseline is actually faster than the operation it bounds. Rows are also registered ad hoc from static initialisers scattered across the benchmark files. The goal is one table, driven by a single budget. For each operation it should show the median ratio, its min–max range, the size, the target, whether the baseline is a floor, and the verdict. That way a reader can tell a real regression from noise.

Today the reporter keeps two maps. One holds each benchmark's median converted to milliseconds. The other holds a single "pair_ratio" counter. Rows come from AddRatioRow calls, and kPairedBaseline marks rows whose benchmark computes the ratio itself. The reporter only knows a median, so it cannot show spread. It also gets its rows through static-initialisation side effects in each benchmark file. The paired benchmarks are already where both timings live. So I want them to publish everything as counters: "ratio", "ratio_min", "ratio_max", "op_ms", "base_ms", and for absolute lines probably "op_ms_min"/"op_ms_max". The reporter then just keeps every counter per run name. Dividing medians of separate benchmarks would lose the pairing, so I'm dropping that path. RatioRow, AddRatioRow and kPairedBaseline go away. The constructor takes a vector of BudgetLine from the new Budget.h instead, and main has to pass it in.

The key must match the name the budget uses. So I build it from function_name plus args rather than the full run_name string, and skip all aggregate runs. A missing counter should read as 0 rather than throw. If no budget line ran, for example because the filter excluded them all, the table should be skipped entirely. Tests should pin down that a filtered-out line is omitted, that Failed() turns true when a median exceeds its target, and that the floor column reflects base_ms below op_ms.